Two console source files each carry their own private copy of the same lower-casing helper. In the listing command, the decision about which error codes mean "phone lost" is a hand-written list that can drift from the shared protocol-error classification. The wanted outcome is one shared helper, and exit statuses that follow the same error classification used everywhere else.

Today this file defines `Lower` inside its anonymous namespace, and another console file has an identical anonymous copy. I want a single definition. The other file keeps using it, so I move it out of the anonymous namespace here, just above `CategoryOfWord`. I declare it in the header next to `CategoryOfWord`'s declaration, with a short comment saying it lowers only ASCII letters. I delete the duplicate from the other file, which then needs to include that header. I still need to check that file's includes and that the function name collides with no other linkage.

In `ListCategories`, a failed `ListCategory` maps to `kExitPhoneLost` only when the code is `NoReply` or `DataStalled`, or when the connection has dropped. `ShowProtocolError` and the top-level catch in `RunCommand` classify through `ResultOfCode` and `OutcomeOfError` instead. So I test `ResultOfCode(code) == ItemResult::PhoneLost`, keeping the `!c.connected()` fallback, and the exit status and the shown message now share one classification. A test should give `ListCategories` each code that `ResultOfCode` treats as phone-lost and check for `kExitPhoneLost`. It should check that another code returns `kExitFailed` while connected. It should also check that `CategoryOfWord` still ignores letter case.